On the export-type entry screen, pressing Enter does not consistently move focus to the next field. On a drop-down such as the bank list it should move on. On an amount field such as the FOB dollar amount it should move on only when the value is valid. An invalid amount should show the format warning and keep focus where it is, so fast keyboard entry works without letting bad amounts slip through.

The test I am adding pins down the Enter behaviour the screen needs. Selecting type "06" and pressing Return on CboBancos must move focus off the combo. Selecting "01", typing "12.345" into TxtMto_FOB_Fact_Dolares and pressing Return must raise exactly one message box reading "Registre como máximo 10 enteros y 2 decimales" and leave focus in the field. With "12.34", Return must move focus on and leave the text as "12.34". My guess is that today Return is either swallowed or handled the same for every widget. If so, a combo does not advance, and an amount field advances with no check. The handling probably belongs in the form's key handling or an event filter, and it still needs a look.

I want Enter on an amount to go through the same validation that already produces that warning, not a separate copy of it. Then the message and the limits stay the same in both paths. The valid case must not reformat or clear the text. The window has to be really active for focus checks to mean anything, so the test waits for activation. It also clears the responder before pressing Return on the bad value so only that warning is counted.